The TFAudio title-caption test reaches into the editor form through public member pointers like Edit1, GroupBox3 and RadioGroup1. Those widgets are no longer exposed as members, so the test should find them another way and still check the same captions.

Right now titleCaptionsInTheCurrentLanguage takes m_editor->Edit1 as the title line edit. It types "Owls" and tabs away. Then it reads the titles of m_editor->GroupBox3 and m_editor->RadioGroup1 and checks them against "Customising \"Owls\"" and " Events for \"Owls\" ". This only compiles while the form exposes those widgets as accessible members. The form is probably moving to hide them, so the test needs to look them up by object name. I'll use the test's control<T>(parent, name) helper with the names Edit1, GroupBox3 and RadioGroup1. I'm not writing findChild at each call site; the helper keeps every lookup the same across tests and probably fails loudly on a null result.

RadioGroup1 is looked up as a QGroupBox because the test only calls title() on it. That needs its real widget to be, or inherit from, QGroupBox; I still need to check that. The object names must match what the form sets. Other tests in this file that touch editor members probably need the same conversion. The assertions and the typed text stay the same, so the test still pins the captions in the current language.